The VAT rates and euro factors in the currency settings only read a number correctly when it is typed with the decimal separator of the current format settings. Someone who types "16.5" under German settings, or "16,5" under English ones, gets an error or a wrong value. Other number fields in the program each handle comma, point and blanks in their own way. These fields should accept comma or point, and digit grouping, under any language setting. An empty field should still mean the usual default, and junk should be rejected with the usual conversion message.

Today the currency settings code has its own small helper, zahlOder. It checks whether the trimmed text is empty, returns a given default when the field is empty, and otherwise calls textZuZahl on the untrimmed text with its default separator, which is probably the configured one. pruefeWaehrung uses it with a default of 0 for both VAT rates and 1 for both euro factors. It rejects a rate below 0 or at or above 100, and a factor of 0 or less. speichereWaehrung uses it again to fill MwSt, MwSt2, Eurofaktor1 and Eurofaktor2. The separator problem therefore lives in that one helper, and other places repeat it in their own variants: some replace commas with points, some the reverse.

Rather than patch zahlOder, I want one shared reader, eingabeZuZahl(text, leer). It takes the last of comma or point as the decimal mark when both appear, checks that grouping comes in threes, handles blanks and an optional exponent, and refuses values that are too large or infinite. It throws EConvertError with the same "ist kein gültiger Fließkommawert" message. The optional variant, eingabeAlsZahl, serves callers that want no exception. With that in place, zahlOder goes away and its six call sites in this file switch over with the same defaults. datumOder0 stays as it is. An invalid entry still throws inside pruefeWaehrung's try block, so it should still turn into a message there, though that handler needs a look. The other readers (zahlAusFeld, zahlTextOderNull, leseDbVersion, the price conversion, the posting quantity) move to the same function.

The test has to pin down the same result under German and English settings. That covers "12,5" and "12.5", both grouping styles, blank text returning the default, and wrong groups, two decimal marks, currency symbols and overflow all being rejected with the exact message.